The font test that checks the four-pixel drawing path against the plain one only runs the plain path at whatever vector level the platform layer happens to start at. Now that the layer takes one vector level handed down at start and draws the 5-6-5 glyph rows in SIMD lanes above scalar, the comparison should cover every level the layer can run. That way a lane version that drifts from the plain rows shows up on any machine the tests run on, not only on the one the default level picks.

Today FourPixelVariantMatches paints both surfaces with the same pattern. It draws "mm m\nm" onto target with mmxEnabled as the fixture left it, then sets mmxEnabled to 1 and draws onto other. It then compares the 80 bytes of each of the 12 rows. The plain draw runs once, at the default level of the plat layer. If a machine's default is scalar, the lane rows never get checked, and if the default is the best level, scalar never does. The test also leaves mmxEnabled at 1 afterwards.

I want the four-pixel output to serve as the fixed reference. So I paint other once, draw on it with mmxEnabled set to 1, and reset the flag to 0. Then, inside the shared onEveryPlatLevel helper from tests/support/simd_levels.h, I repaint target, draw the plain rows and compare every row with other. Repainting on each pass matters, because drawText blends into what is already on the surface. Without a fresh paint, the second level would draw over the first level's glyphs, and a mismatch could hide or be made up. I use the helper because a loop written by hand here would probably need to restore the level afterwards, and the support header likely handles that already. I still need to check that it does. I turn the painting into a lambda that takes a reference so it can run on its own for each surface.

ASSERT_EQ inside the lambda only returns from the lambda. That should be fine if the helper carries on or stops cleanly; the <<y tag shows the row, but a failure message might not show which level failed, which is worth checking in the helper. The name now says what the test covers: every level, against the plain rows.